When a Medium or Hard table already holds ten names, recording a new name still appends an eleventh line to the file. The next load drops it, so the player's score quietly vanishes. A full table should refuse a new name up front and say why. A name already listed should still be able to raise its score. Names longer than 500 characters should be refused, matching what a load keeps. A name that a hand-edited file holds, for example one with a comma or leading blanks, should still be accepted when picked from the list and written back as it was read.

Today the record dialog appends whenever a name is new. For Easy's hundred, a full table already refuses everything: the test expects the critical "Error" box with the contact text, the dialog left open with the name still typed, and the file untouched, even for a listed name like "p1". For Medium and Hard there is no such stop. Our own test "Medium of ten: line 11 written, ten loaded" writes "Zed;999;" as line eleven, and the store test confirms it: all eleven entries are written and the reload keeps ten. The player is told nothing, and the score is gone at the next start.

What I want at a table of ten: a new name is refused with a warning, not the critical error box. Its title is "Score Memorize" and its text says the Top Ten is full and that a listed name can still raise its score. There is a single Ok button, and the dialog stays open with the name so the player can pick a listed one instead. A listed name typed in other case, such as "p10", raises that entry's score and keeps the stored spelling "P10". I keep Easy as it is, because the test already pins that behaviour. Rather than two separate tests, I fold both into one data-driven test, fullTableTakesNoNewName. Each row carries the expected icon, title and text, and the checks go through tables.table(level) instead of the Easy-only fields. The recording row for Medium changes to the raise case.

Next are the name rules. A load skips names longer than 500 characters, so the dialog should refuse a 501-character name with a message about being longer than 500 characters. Otherwise it would write something that can never be read back. That is one more row in refusedNames.

The refusal rules cause their own problem. A name stored in a hand-edited file, quoted, may begin with blanks or contain a comma. The dialog's checks probably refuse such a name as if it were typed, even though the player only picked it from the list. A stored name should pass because it is stored, not because it looks acceptable. The new test storedNamesArePicked covers two cases. In the first, "Smith, Al" is raised on Easy. In the second, "  Al" from the Easy file is recorded new at Hard. I want the file written back with the same quoting it was read with, and no message box at all.

Proving that no box appears needs the watch that answerNextBox sets up to be cancellable. Otherwise a leftover timer would catch the dialog itself once Ok returns, or a later modal window. So answerNextBox returns the QPointer<QTimer> that whenModal hands back, and the tests delete it right after pressing Ok. The full-table test does the same, so the watch cannot outlive its box. The QPointer keeps the delete harmless if the timer has already gone.

What the tests pin down are the box's icon, title, exact text and buttons, that the dialog is still visible, the typed name, and the unchanged count, first score and file bytes. For stored names they pin an Accepted result, no box, and the exact quoted line. The store side needs matching support: it must report a full table distinctly from a failed write, so the dialog can choose between the warning and the error box. The Recorded outcome in the store tests suggests that is where it goes, but I still need to look at how the dialog maps each outcome to its box.